The ImportSnapshots test restores saved snapshots with an application. It checks the restored claim's contents only for v1 and v1beta1, and it skips v1alpha1. Even where it does check, the source data never changes after the snapshot is taken, so a restore that copies the live volume would pass just as well. The test should prove, in every served version, that a claim made from a restored snapshot holds exactly the data as it was at the cut.

Right now the test takes a snapshot of the claim, records `digest`, looks up the bound content, and writes the saved pair the way an export does. It then imports into `target`. The restored claim "c" is checked for Bound phase and for a matching FileSha256, but only inside `if (!alpha)`, so the v1alpha1 instance of the parameterized suite never looks at the bytes. Also, the source file `data/f` stays the same after the cut. A matching digest therefore cannot tell the snapshot's data apart from the claim's current data. The test would pass even if the restore read from the live volume instead of the snapshot.

My plan has two parts. First, right after fetching the content, I overwrite `data + "/f"` with different contents so the claim has moved past the snapshot. Second, I drop the alpha guard so Phase and FileSha256 are asserted for v1, v1beta1 and v1alpha1 alike. The digest must still be the one computed before the overwrite. The write must come after the snapshot is cut, and after content lookup, and before the export pair is built. The header comment needs to say the claim holds the bytes of the cut, not just "the saved bytes". Whether v1alpha1 restores actually reach Bound with the right data is something I expect the shared restore path to handle; that needs a look if the alpha run fails.